After a table (CSV or spreadsheet text) is imported, the summary says how many lines of numbers there are, but not where each one sits in the original table. Blank lines, headers spread over several lines by quoted line breaks, and CR LF endings all shift the numbering. I want to ask, for any line of numbers, which table line it came from, so that messages and views can point back to the source.

Today the row writer appends the values, adds a newline and increments `summary_.datalines`, and nothing records position. The parser probably tracks the current table line in `rowline_`. I still need to check that it names the line where a row starts, that a quoted line break inside a field counts as a new line, and that CR LF counts as one break. I can keep one table line per row, but most tables are long unbroken stretches, so I store runs instead. Each run is a pair of the first row and its table line, and a new pair starts only when a row does not follow straight on from the last run. Lookup in `lineofrow` uses `upper_bound` over the run starts and adds the offset within the run.

Rows outside 1..`datalines` answer 0. This needs `<utility>` for the pair in the header, plus `<algorithm>`, which I should check is already included in the source file. The test should include a two-line quoted header, CR LF endings, and single and double blank lines. It should check that rows 1 to 4 map to lines 3, 5, 6 and 9, and that rows 0 and 5 give 0.